The registration test that checks register-then-unregister leaves the registry as before is tripped by the system's own values. Registering creates the add-in's controller, and that asks for the user's folders. Wine's shell then writes the profiles folder into a machine root that lacks it, so the registry looks changed when the add-in did nothing wrong. The test should only judge the add-in's own footprint.

The RegisterThenUnregisterLeavesTheRegistryAsBefore test seeds the registry with unrelated entries: another Word add-in's LoadBehavior and an unrelated CLSID's InprocServer32. It then compares the entries per root before and after. When the controller asks for the user's folders, Wine's shell writes the profiles folder under Software\Microsoft\Windows NT in the machine root if it is missing. That extra entry is not the add-in's doing. I don't want to fake the shell call or special-case one value. Instead, the entries helper drops everything whose key starts with Software\Microsoft\Windows NT, since those are the system's values and not something registration owns.

In this test I also seed ProfileList's ProfilesDirectory as "C:\users" in the local machine root before registering. That way the setup looks like a real system where the folder already exists, and the user's folders can be found from it. The filter then covers any further system writes beneath Windows NT. The test should still pin down that the other add-in's key and the unrelated CLSID survive unchanged, and that nothing of ours remains after unregistering.